The check that a screenshot shows the main window's background, with the backdrop showing through its holes, lives only inside the main-window GUI test file, built on local helpers. Other GUI tests, such as ones that ask questions from a worker thread or close windows the way a window manager does, cannot reuse it. Make that check shared test support, so it can be used wherever the main window is on screen. Screenshot saving should also work from any screen view, not just the fixture's own.

Today this test file has two local helpers. ControlRects lists the rectangles for the progress bar and the text controls. ShowsMainFace loads IDB_MAIN_BACKGROUND, copies the window's area out of the shot at a given offset, and calls ShowsFace with the solid kBackdrop colour behind the holes. ShowsFace in the shared helpers now takes a Picture for `behind` rather than a single Rgb. A new shared ShowsMainWindow does the cropping and builds the control rectangles, and it passes a picture filled with the backdrop colour. So the local helpers duplicate it and no longer fit the new signature.

I keep ShowsMainFace as a one-line wrapper that calls ShowsMainWindow(shot, at, kBackdrop). The existing tests keep their readable call and their default position of {0, 0}, and I drop ControlRects. I could have changed every call site to ShowsMainWindow instead, but the wrapper keeps the change small and leaves the backdrop choice local to this file. One behavioural difference: the shared version reports "no background picture" when the resource fails to load. The old code dereferenced the optional without checking it.

SaveScreenshot is now a static function that takes the ScreenView to grab from, so a helper thread can pass its own view. The call here must pass the fixture's `screen` explicitly. The tests should still pin down two things. Texts are drawn red at their control positions, and outside the drawn-over rectangles the main face matches exactly, with the backdrop in its white pixels.